When the gateway removes a channel and straight away leaves its platform, subscribers can miss the DEL. This applies to removing a channel just before calling connect (even to the same platform) or setLocalAddress. Only close currently waits for subscribers to answer outstanding NOTIFYs before ending their subscriptions. The other two paths drop the talk sub-device's DEL, which is still queued behind the channel's, so the platform keeps a catalog entry that no longer exists. All three ways of leaving a registered platform should let subscribers take what they were told, boundedly, before the un-REGISTER.

Today `close` stops the timer queue and calls `m_sipAgent.waitForNotifications(kNotificationDrainMs)`. If that times out it logs a warning, then calls `endPlatformDialogs`, which drops the subscriptions and ends the sessions. `connect` and `setLocalAddress` also call `endPlatformDialogs` when `m_registrationReported` was set, but they skip the wait. A channel's DEL is answered before the talk sub-device's DEL is sent. If the subscription ends in between, the second NOTIFY is dropped and never goes out, and the un-REGISTER follows without it.

The fix is to move the wait into the common path. `endPlatformDialogs` gets a `caller` name and starts by waiting for subscribers, so every way of leaving gets the same drain. The warning names whichever call it was. `close` then just calls `endPlatformDialogs("close")`. I could copy the wait into `connect` and `setLocalAddress` instead, but three copies would drift. Putting it where the subscriptions are dropped ties the guarantee to the thing it protects.

The catch is threading. `close` refuses to run on the SIP thread, but the SIP thread is exactly where the answers are delivered. `connect` and `setLocalAddress` carry no such restriction, and could well be called from an application handler running on it. Waiting there would just burn the full timeout for answers that cannot arrive. So the wait returns immediately when `m_sipAgent.isCurrentThread()` is true, and the dialogs end at once in that case. The timeout still bounds the wait, so a silent platform cannot hang `connect` or `setLocalAddress`. The constant's comment should now speak of the end of the platform's dialogs rather than close. I also need to check that `endPlatformDialogs` is never reached while holding one of the agent's locks, since waiting under a lock could block the SIP thread's answer path. The header should document that the wait runs without any lock.

I am making the wait a protected virtual, `waitForSubscribers`, so the test agent can hook the moment just before waiting. The public interface docs for `connect` and `setLocalAddress` should say they now wait as close does, except on the SIP thread. The class comment's thread notes need the same update.

The existing close test becomes parameterised over close, setLocalAddress and connect to the same platform. In each case it removes a channel under a subscription, starts the leaving call in the background, and asserts the hook fired, meaning the agent really waited. Only then does the subscriber answer the channel's DEL. The test then checks that the talk sub-device's DEL arrives before the un-REGISTER. Holding the answer until the wait has begun keeps an agent that drops the DEL from passing by luck.